The calibration check view marks the pair with the largest residual in red, but it decides this from the raw residual, not the value it shows to two decimals. An exact fit with tiny rounding noise gets a "-0.00" painted red as if it were a bad match. Two residuals that both display as 0.13 can have only one of them marked. The marking should follow the residuals as displayed, so an exact fit shows no mark and residuals that look equal are marked alike.

Right now TfrmCalibCheck takes `worst` from `check.maxAbsResidual()` and colours the residual cell whose `std::abs(p.residual)` equals it exactly. Only the rule `worst > 0.0` stops the marking, and a residual like -3e-5 gets past it. So the cell reading "-0.00" turns red. The same comparison on raw doubles splits 0.1301 and -0.1349, which both print as 0.13, so only one of them is marked. The user reads the table, so the mark has to agree with the text.

I'll format every residual once with `%+.2f` and keep the strings. I'll take `worst` as the largest absolute value of those strings parsed back with `toDouble()`. The residual cell reuses the stored string, and it is marked when its parsed absolute value equals `worst`. Comparing parsed values of the same formatted strings is exact, so ties are handled without any epsilon. Rounding the raw residual with arithmetic would also work, but then the colour and the printed text could drift apart. Deriving both from one string keeps them tied. A "-0.00" parses to negative zero, and its absolute value is 0, so `worst > 0.0` now removes the mark for an all-zero table. `maxAbsResidual()` is no longer used here; whether anything else uses it still needs a look.

A test should build a CalibrationCheck for each case and read the foreground role of the residual column. An exact fit with "-0.00" and "+0.00" has no marks. Values that all show as 0.00 have no marks. With -0.126 among smaller values, only that row is marked. With 0.1301 and -0.1349, both rows are marked.